The track window's map layers treat the bitmap picture as a special case. TMapLayers takes the bitmap as a separate constructor argument, and the load and draw loops branch on the bitmap letter. The header failures ("HDR File not found", "Wrong HDR") are handled in their own block after the vector layers. Because of this, the picture cannot be registered, skipped or replaced by letter the way the other layers can, and every caller has to wire it in separately. The picture should be an ordinary entry in the layer table. It should be registered by its letter, loaded and drawn in table order, and its refusals should still reach the user with the same effect on MapReady.

Today TMapLayers holds a reference to a TMapBitmap alongside its 26-slot array of vector layers, and Index rejects the bitmap letter outright. LoadMapSet loads every other active layer in load order. Afterwards, if 'B' is in the set, it removes 'B' and calls bitmap_.Load on the path. On HdrNotFound it clears MapReady and the path, reports the header name and returns. On WrongHdr it reports and returns without touching MapReady. On Loaded it puts 'B' back at the front of MapSet. DrawMapLayers has a matching branch that calls the bitmap's Draw with the scale, and calls the vector layers' Draw without it. PathOf reads State through a member pointer taken from the layer kind.

I want the picture to sit in the same slot array. Then the constructor takes only the state, and SetLayer('B', ...) wires it in. The three outcomes the bitmap distinguishes, with the vector layers' nothing-found, become a generic load result that any layer can return: Shown, Nothing, Refused and MapOff, each Refused or MapOff carrying its own message. The layer itself then builds the header text, and the loop just forwards it. A layer that wants to stay off while it loads says so through OffWhileLoading, and gets removed first. On Shown I put its letter back with a new private Insert, which rebuilds MapSet in table order rather than prepending. That keeps 'B' first only because the table lists it first, and it works for any layer.

MapReady needs care. The old early return left MapReady untouched on WrongHdr and forced it false on a missing header. Now the loop keeps going, so I track two flags. MapOff makes MapReady false. Otherwise, a Refused layer keeps MapReady as it was, and without one MapReady becomes true. An exception still escapes mid-loop and leaves MapReady alone, as before. Drawing calls DrawScaled with the scale for every layer. Paths go through LayerPath(State, kind) instead of a member pointer, and Index drops the bitmap exclusion.

Callers change too. The tests and the paint benchmark build a TBitmapLayer with the map datum, register it under 'B', and reach paths through LayerPath. Tests should pin down that the picture is still drawn first and that "BROPMKWCE" comes out of BuildMapSet. A missing header should clear the path and turn MapReady off. A wrong header should keep the path, report the message and leave MapReady unchanged, while a loaded picture returns to the front of MapSet.